The JSON fixed-point number writer carries hand-written digit loops that repeat work the project already gets elsewhere. The whole-number shortcut converts an integer with its own divide-by-ten loop, although RapidJSON's integer writer is already available. The fractional path repeats the same two-digit emit block in two loops. The wanted outcome is the same text for every number, including -0 written as 0 and whole numbers written without decimals, from less duplicated code. It should also be no slower on the corpus JSON report.

In json_fixed_text, a value strictly between -1e9 and 1e9 with non-negative decimals whose int32 cast round-trips is written as a bare integer. Today that branch writes digits backwards from the end of the 32-byte buffer in a do/while loop and then prepends a minus sign. Below it, the general path also writes from the end. It emits pairs from GetDigitsLut for the fraction digits, a single digit if one decimal is left over, the point, and then the same pair-emitting block again for the integer part.

For the whole-number case I will call rapidjson::internal::i32toa(whole, text). That writes forward from the start of the buffer and returns the end pointer, so the view becomes text and the difference to that pointer. Since the file already includes RapidJSON's internals for the digit table, this is no new dependency. A -0 input casts to 0, and i32toa writes "0", so the -0 rule holds. INT32_MIN cannot arise, because the range check excludes it. Eleven characters fit easily in 32 bytes. For the repeated block, a small lambda, last_pair, captures p, pairs and units by reference. Both loops call it, and the single-digit and final-pair tails stay as they are. I prefer a lambda to a helper function because it shares the local state without passing pointers around.

The comment on the shortcut needs new numbers. I will rerun callgrind on the corpus JSON report and put whatever instruction count I measure into the comment, rather than leave the old figure. Tests should pin down several cases. Whole numbers come out positive, negative and zero. Values near ±1e9 fall through to the general path. -0 is written 0. Fractional values keep their odd and even decimal counts with the correct padding.